Some flash runs end without telling the operator anything the result codes cover. Three cases: the drive takes the image but does not confirm it, the image fails to unpack so nothing is sent, or the drive's model records cannot be written back after the flash. Each needs a clear line in the log saying what happened and what to do next, so the operator does not mistake the end for a hang or restart at the wrong moment.

In the flash run, a transfer result of kDoneUnconfirmed is treated the same as done, and nothing says the drive never confirmed the final command. When the expanded image sums cannot be computed, Decompress stops the progress timer, resets the bar to 0 and returns Step::End without a word. When FinishModelRecords fails in Complete, the run returns 0 after the success lines are already in the log. In that case the restart question is not asked, but the operator is not told why. None of these ends has a ResultCode, so I am adding three fixed operator lines as constexpr string_views in this header, next to FlashRunContext. The run code will Log them at each of those three points. Keeping the wording in one place lets tests compare against the same constants.

At the same time, FlashRunContext holds a ScsiDevice by value for the drive the operator chose, in place of a reference to ScsiTransport. This matches the gating context and PageTransfer, which now send every command to that one device. So the include changes, and I need to add <string_view>.

PageTransfer's final-command verdict now counts a clear refusal (ILLEGAL REQUEST, MEDIUM ERROR, HARDWARE ERROR) as a failure. Any other failed answer, such as a timeout, a unit attention or a transport failure, gives the unconfirmed result. Tests should pin three things. Each end logs exactly its line. The unconfirmed case still goes on to Complete. The records-failure line comes after the success lines, and the restart question is not asked.